The recently-used files list in the File menu mangles paths that contain an ampersand. A file like "R&D.QMF" shows as "RD.QMF" with the D underlined, because the & is read as a mnemonic marker. Entries should show the path exactly as it is on disk.

In TMRUFileList::BuildMenu each entry's caption is built as "&%1 %2", with the entry number and m_files[k] put in directly. The leading "&" gives each item its numbered accelerator, and that part is fine. The trouble is that any & in the path itself is also taken as a mnemonic marker. So the path text is wrong on screen, and it may also add a second accelerator that clashes with the number. The fix is to double every & in the path before it goes into the caption, while leaving the "&%1" prefix alone. I use a local copy of the path so m_files, which probably still feeds ItemClick and what gets opened, keeps the real path. Doubling each & also covers paths that already contain "&&", because each one becomes "&&&&" and shows as two.

In the existing test, EntriesFollowTheMenuNumberedFromOne builds its list from "/docs/a.QMF" and "/docs/R&D.QMF". Its expected caption has to change to "&1 /docs/R&&D.QMF", and the other entry stays "&2 /docs/a.QMF". The test should check the doubled & in the caption and that EntryNumber stays 1.